Starting the application is slowed because it works out which SoundFont to use, and whether playback can be offered, before the window appears. That check should wait until the user first opens the playback menu, as the audio check already does. At launch, the Play command should simply show its normal tooltip. The tooltip text should be defined once so the two places that set it cannot drift apart.

Right now buildPlayback calls offerPlay(std::nullopt) at start-up. offerPlay looks up the SoundFont (the font value it inspects for a SoundError), then enables or disables playCommand_ and sets the tooltip to either the Play hint or the problem message. Only the audio output probe waits for QMenu::aboutToShow through checkAudio. So the SoundFont lookup still runs during start-up, and that is what slows launch. I will stop calling offerPlay from buildPlayback and only set the default tooltip there. The actual decision then comes when the menu first opens. I assume checkAudio ends up calling offerPlay with any audio problem, so the SoundFont lookup happens there too. I should confirm that path, and check that soundFontAsked isn't needed earlier. The comment about the deferred check should say that both audio and the SoundFont are now decided then, and why: start-up speed, and the sound server client writing its own files.

The Play hint appears once as a literal and will be needed in buildPlayback too, so I will move it into a constant, playTip, beside soundFontKey and use it in both places. One edge case: until the menu opens, playCommand_ keeps whatever enabled state it starts with. If someone presses Space before ever opening the menu, the play path has to cope with a missing SoundFont or no audio. I need to check how it handles that. A test should confirm that building the window does not resolve the SoundFont. It should also check that opening the menu shows the problem message as the tooltip when no font is found, and shows playTip when a font is found.